A player who listens through a screen reader cannot glance back at the row, the count or the operations pressed so far. Today nothing tells them again. The window's right-click menu and the count box's editing menu should offer an entry, 今の状況, that speaks that status on demand. It should match F7 and be usable even when no problem is set.

Right now addGameEntriesAndRun adds only 最短手順 and 次の一手, and enables both only when the game has a problem. It connects each entry's triggered signal to record the chosen action, because QMenu::exec would not report a choice made from the keyboard or by a screen reader's action. After the menu closes, the hint is given if chosen. I'll add 今の状況 as a third entry on the same path. I'll leave it always enabled, since the status is worth telling even without a problem. I'll include it in the triggered loop and, after the menu closes, call a new tellStatus callback in MenuSources.

The callback is optional like boxClosed, so I guard against it being empty. The window has to wire it to the same function as F7 in Keys. The header comment also needs updating. A test should check three things: choosing the entry from either menu calls tellStatus once after close, an unset callback is harmless, and the entry is enabled without a problem.